Tests reach into the engine's individual atomic meter peaks (echoPeak, inPeakL, wetPeak and so on) and load or exchange them one at a time. I want all the meters read together in a single call that also resets them. That way the editor and tests see a consistent snapshot and stop depending on the engine's internal fields.

Right now the echo tests call engine.echoPeak.exchange(0.0f) after each block inside clickResponse, and the tempo-glide test checks engine.echoPeak.load() at the end. Other render tests do the same with inPeakL, outPeakL, wetPeak and haloPeak. Each atomic is a public field that is read and reset on its own. That ties callers to the engine's layout and gives no single place that reads and clears everything at once. The engine is probably getting a takeMeters() call that returns all the peaks and zeroes them, so these test files have to move over to it.

In the echo helper, swapping exchange for takeMeters().echo keeps the same behaviour: take the peak for each block and leave zero behind. The final tempo check only loads and never resets, but it is the last read, so taking the meters there is fine. The render tests should pin down that peaks keep rising until they are taken. After several blocks with different peaks, the loudest one is reported once, and the next take returns 0.